Several wizard tests start the node and wait for it to listen, and some of them keep the default port 80. On a machine where the test can bind port 80 it really does so, and where it cannot, the test relies on a bind failure. A test must never bind port 80. The other tests pick a free port first, which is slower and can race with other processes. The wizard tests should check the dialogue and the written config.json, then end the node before it listens, without depending on which ports are available.

Today the wizard tests go through testsupport::runNodeUntilListening. EndOfInputWritesTheDefaultConfiguration and PortAnswersThatFallBackToTheDefault keep the default port 80. The comment in the first one admits the node "either listens there or cannot bind". That means the outcome depends on the machine's privileges, and on a privileged runner the test really opens port 80. The picture, number and administrator tests avoid this with withPort(testsupport::freePort()). That only hides the problem: those runs still start a listener, and a port that is free when checked can be taken before the node binds it.

None of these tests cares about listening. They check the prompt text, what gets echoed back, and the contents of config.json, all of which exist before the node loads its data. So I want the node to stop right after the wizard finishes. The simplest way, with no new switch in the product, is to put an empty data/index.ndb in the temp directory beforehand. Loading that file fails with status 1 and prints nothing, and this happens after config.json has been written. I'll wrap this in a small helper, runWizardOnly. It writes the empty index and then runs the node to exit with the given standard input. The comment on the helper should say why it exists: the runs keep port 80, and this must never bind it.

One alternative is to add a wizard-only flag to the node. I'd rather not add an option that exists only for tests when the existing load path already ends the process at the right point. Another is to keep picking free ports for every test. That does nothing for the default-port cases, which are exactly the ones that matter.

With the helper in place, the tests no longer need a chosen port. The picture, number and administrator tests can use a plain Answers a instead of withPort(freePort()), so their runs also keep port 80 and rely on the helper to stop before listening. Afterwards I need to check whether withPort and freePort are still used anywhere else in the file. I also need to confirm that testsupport::runNodeToExit exists with a (path, input) signature and returns a ProcessResult with exitStatus, and that testsupport::writeFile creates the missing data directory. If either doesn't hold, the test support code has to change too. I also have to confirm that the wizard really runs before the index is loaded, because otherwise the empty file would cut the dialogue short.

This approach also lets the end-of-input test be stricter. Since nothing runs after the wizard, I can expect exitStatus 1 and compare run.out with kDefaultDialogue exactly, instead of going through dialogueOf. That confirms the load failure adds no output and that the stop really happens at the load. run.err should stay empty. The other tests can keep using dialogueOf. It still works when the output is only the dialogue, because it returns the whole string when there is no later section.

One edge case: if the node ever starts printing a message for an empty index, the exact-output check will catch it. That check is the one place that guards the assumption the helper depends on. The existing checks on config.json, including the default file content, should keep working unchanged.